Three situations today end with status 0 even though the output may not be what the user meant. First, `tree` at an offset that does not hold a syncword prints a decoded tree as if a frame were there. Second, if the file gets shorter while `list --all` reads it, the list looks complete. Third, a file name that is not UTF-8, which Linux allows, is not reported faithfully.

I want scripts to be able to tell these cases apart. The output should still be printed, but the exit status should signal doubt. JSON should mark a name whose bytes had to be replaced. The help text should state that FILE must be a regular file, and all of this should be documented.

Today `RunTree` decodes and prints whatever sits at the requested offset and returns `ExitDone` unconditionally. `RunListAll` walks the frames, feeds the walk's progress callback straight into `Progress.Update`, and returns `ExitDone` whenever the walk and the output succeed. `PathText` converts the path through `u16string()`. For a Linux name whose bytes are not valid UTF-8, that conversion is probably not faithful and may even fail. Nothing in the JSON tells a consumer that the name was altered. Each of these leaves a caller trusting output it should not trust.

For the exit status I'm not inventing a new number. Status 1 already means "finished, but not the answer you wanted" (not a stream, or detect found none), and 2 stays for real failures. I'll add a named constant, `ExitDoubtful`, with the value 1, so each return site says why it returns 1 rather than reusing `ExitNotAStream` with the wrong meaning. The help text's exit-status paragraph must list the two new reasons for 1. It must also list "not a regular file" under 2.

For `tree`, I keep printing the tree in both the text and JSON forms. Someone probing an odd offset still wants to see what the decoder makes of it. Only after printing do I check the offset. A small helper opens the file, reads two bytes at the offset and asks `IsSyncword`. If the check fails, the command writes a stderr line naming the offset and the file and returns `ExitDoubtful`. The check goes after the output so that the tree appears regardless. A read that comes back short also counts as no syncword, which covers files under two bytes. That changes an existing debug test: a three-byte file of "abc" at offset 0 now exits 1, and its quiet run now has exactly that error line on stderr instead of nothing.

For the shrink in `list --all`, I record `FileSize()` before the walk. The progress callback already receives the size the walk sees, so inside the callback I set a flag whenever that size is below the starting one. I check `FileSize()` once more after the walk, because the file may have been truncated after the last progress report. Only shrinking is flagged; a file that grows is left alone. The order of reports matters. Unwritable output and a failed walk remain `ExitFailure` and are reported first. The shrink message and `ExitDoubtful` only come when the listing otherwise completed.

For names, `PathText` will go through `PathToText`, which replaces bytes that are not UTF-8 with U+FFFD. Every place that writes `Json["file"]` will go through one helper that also sets `file_not_utf8` to true when `PathIsText` says the name was changed. Today that means `FileJson` and `RunDetect`. The help gains a sentence describing this behaviour. The regular-file requirement probably needs enforcing where the file is opened or loaded, which I still have to check. A FIFO given as FILE could otherwise make the program block waiting on it, and it should instead be refused with status 2.

Tests should pin several things down. `tree` at a non-syncword offset must print the tree, exit 1, and put the exact message on stderr. A FIFO must be rejected with 2 promptly; that test should run the command in a forked child with a deadline so that a hang fails the test instead of stalling the suite. A file named with raw non-UTF-8 bytes must show U+FFFD in its messages and carry `file_not_utf8` in JSON, while ordinary names must not carry that key. If I can arrange a truncation during the walk, a test should show `list --all` exiting 1 with the shrink message.